The fuzz replay test runs the seed corpus and deterministic mutations of it through the fuzzer's entry point on every build. All it can report is a crash or a sanitizer error. When one of the fuzzer's own properties breaks, the failure does not say which input caused it or what the renderer produced. Those properties are that the same input renders to the same XHTML twice, and that every word of the input shows up in the XHTML. I want ordinary builds to check both properties directly and to print the input and the XHTML when one fails. I also want tests for the word check itself, including the places where markdown rightly drops words.

Today `Replay` copies the input into an exact-size vector, so that AddressSanitizer catches a read past the end. It then hands that vector to `LLVMFuzzerTestOneInput`. Seeds and mutations both go through this one path. Whatever the entry point checks probably ends in an abort. In a gtest run that means a dead process with no input and no rendering to look at, and nothing says which of the two properties failed.

I want the fuzz target and this test to share one definition of the checks, so they cannot drift apart. The plan is a small header, fuzz/mdfuzzcheck.h, with two pieces. One renders the bytes twice and returns both renderings. The other returns the first input word missing from the XHTML, or an empty string when none is missing. `Replay` then makes two `EXPECT_EQ`s with the input, and the XHTML where it helps, in the message. I am not copying the checks into the test, because then the fuzzer and the build could disagree about what counts as a failure. I keep the exact-size heap copy so the sanitizer keeps its value. Whether the fuzz target already uses this header, and whether the test links it, still needs a look.

The lost-word check is the risky part, because markdown drops text on purpose. It must not report the label and URL of a reference definition such as "[r]: /url", or the reference label in "[t][ref]". It must also ignore the info string of a fence ("python extra") and the body of a footnote definition, even when the body has an indented continuation. In "[r]: /url\nlazy\n\n    more\n\nafter", the words after the definition ("lazy", the indented "more") are excused. A later paragraph is not, so "after" has to be reported if it is missing. Words outside ASCII, such as CJK text, count as words and must be found when lost.

So a new case feeds fixed input/XHTML pairs straight to the lost-word check, with no renderer involved. Some pairs are correct renderings where nothing should be reported. Others leave a word out, and the case pins exactly which word comes back. The seed and mutation cases then get both checks for free through `Replay`.